Route waypoints draw on the map as marks, but the overlay pass that keeps a busy map readable ignores them. They do not count toward the number of marks on screen, and they are never thinned when crowded. A profile with long routes, or a route among many marks, can therefore pile labelled waypoints on top of each other. Waypoints should crowd exactly as marks do, so dense areas stay legible whichever kind of point is there.

In prepareOverlaysForFrame the first pass clears each overlay's crowded flag, works out on_screen, and counts an overlay toward marksOnScreen only when its type is COverlayObject::kMark and it has screen points. That count goes into COverlayMark::on_screen_in_frame, which decides whether marks label themselves. The second pass walks m_overlays in reverse, so the uppermost overlay wins. It buckets each mark's first screen point into a grid cell and marks cells as taken, and it skips anything that is not kMark. A kWaypoint draws as a mark, but it is left out of both the count and the grid. So waypoints never make the crowd that suppresses labels, and they are never thinned themselves.

I need one predicate shared by both passes, so the two checks cannot drift apart. The simplest form is a small helper in an anonymous namespace that accepts kMark or kWaypoint. I will keep it local to this file rather than adding a virtual on COverlayObject, because this is a drawing decision only. I still need to check that waypoint drawing actually reads on_screen_in_frame and the crowded flag the way marks do. A test should put marks and waypoints in the same cell and check that only the uppermost one is drawn. It should also check that waypoints alone raise the on-screen count.